The game's main window is German-only. Its six side buttons (Neues Spiel, Bestenliste, Neuer Versuch, Info, Hilfe, Ende), the OK button on the next-attempt panel, the help window's title, the GAME OVER overlay, the comments the game sets on the attempt panel, and the small "Auswertung" scoring picture all stay German even when the program runs in English. An English run should show English captions and text throughout this window, with keyboard mnemonics that still work. The window should also match the English help file, which names these buttons and their Alt keys.

Right now TMainform builds its board panel and score panel from literal German strings. MakeButton gets "&Neues Spiel", "&Bestenliste", and the others directly. The game-over label starts with a literal "GAME OVER". The next-attempt panel starts with the German constants kFirstAttemptLostText and kSecondAttemptText. Later, ShowNextVersuchPanel and ShowGameOver turn the game flow's std::string messages into QStrings with QString::fromStdString and nothing else. The help title is the fixed "Prismatika - Hilfe", and the scoring picture is loaded straight from "Auswertung.bmp". None of this looks at the language the program runs in, so an English run still gets German.

The shared language header already offers two kinds of lookup, and the editor and high-score windows are moving onto them the same way. For captions this window owns I use Translate with the "GameWindow" context. That covers the six score-panel buttons, the OK button and the help title. Text that comes from the game rules needs RuleText: the game-over text, the first-lost and second-attempt comments, and whatever the flow later passes to ShowNextVersuchPanel and ShowGameOver. Those strings are produced in the rules layer, not in this window. One rules-text lookup keeps the German source strings as keys, and the editor uses the same lookup for its Start/Ziel and test captions.

I could translate the rule strings where they are produced, but that would pull Qt and language state into the flow code, which now deals only in std::string. Converting at the display boundary keeps the rules layer untouched and language-neutral. The picture is different because the German word is drawn into the bitmap itself. Translating a caption won't help there, so I route the file name through WordPicture and leave it to pick a language variant of the image.

There are a few edge cases. The mnemonic ampersands have to survive translation. The English help test checks that each translated caption still contains an '&' and that the help text names the matching "Alt+" key, so the English strings need distinct, sensible mnemonic letters. RuleText has to handle std::string input, not only constants, because the flow builds the comment strings. Whether it falls back to the German text for an unknown message still needs a look. ShowHelp already receives just "prism.hlp", and HelpFileFor presumably picks "prism_en.hlp" when it exists. So only the title changes here.

Beyond this file, the English translations for the "GameWindow" context and for every rule string the flow can emit have to exist. An English variant of the Auswertung picture probably has to ship, or WordPicture has to fall back cleanly. The help tests depend on the button captions translating to what prism_en.hlp describes.

Tests should pin down a few things. With an English ScopedLanguage, the six buttons and OK show English text, each with a mnemonic. The game-over label and the attempt panel show English for both the initial constants and text passed through ShowGameOver and ShowNextVersuchPanel. Under German, every caption stays exactly as it is today. The existing English help tests already cross-check the captions and Alt keys against the shipped help, so they cover the mnemonic agreement.